Each platform's console layer also carries a helper that asks whether two paths name the same file. That has nothing to do with the console. The console interface should offer only console services, and file questions should be answered by the file code the platforms share.

Today each console layer defines and declares is_same_file. The POSIX one stats both paths and compares st_dev and st_ino. The Windows one opens each path through CreateFileW with backup semantics and compares the volume serial number and both file-index halves. The synthesizer is moving from its Linux folder into a shared synth folder. It now reaches the file system through SystemFile and helpers such as system_sound_fonts, not raw POSIX calls. That leaves the console as the wrong home for a file-identity check. I could leave the helper where it is and call it from shared code, but that would tie file logic to the console interface, so I am dropping it from both console files and the header.

Before deleting, I need to find every caller of is_same_file and make sure none still needs it, or point it at whatever the shared file code offers. On POSIX, dropping sys/stat.h is only right if nothing else in that file uses stat; that still needs a check. On Windows, wide_of becomes wide_from_utf8 and utf8_of becomes utf8_from_wide in program_text. The test is that both platforms build and link. Ctrl-C, closing-terminal interrupts and argument decoding should behave as before.